Writes that should touch exactly one record can go wrong without anyone noticing. An update or delete whose record another user has already removed or changed reaches nothing and still counts as a success. One whose condition is too broad changes many records. We need a way to run such a write so that any result other than one record is reported as a failure, with a clear message in Portuguese, and nothing of it is kept. An update that leaves a record exactly as it was must still count as one. Also, code that calls commit or rollback must never end a transaction that a scoped transaction opened elsewhere.

Today exec on the connection reports only success or failure. The number of rows a statement reached is not kept, so nothing above it can tell a one-row update from one that found nothing or one that hit a hundred rows. There is also a second problem. beginTransaction, commit and rollback share one nesting counter, m_transactionDepth, with the Transaction RAII scope, which calls the same three methods. So a stray commit() from code that never called beginTransaction decrements the counter the scope relies on. It can end or commit work the scope still considers open.

For the row count, I record q.numRowsAffected() right after exec runs the statement, in a new m_rowsAffected member. It starts at -1 on every call, so a failed or unopened call leaves "unknown", and a rowsAffected() getter exposes it. For a multi-statement text this is the count of the first result, before the remaining results are drained. MySQL by default reports changed rows, not matched ones. That would make an UPDATE that writes identical values report zero and look like a vanished record. So I add CLIENT_FOUND_ROWS=1 to the connect options, next to the timeout, and explain why in the comment. That flag affects the whole connection, so anything else reading affected-row counts on it (probably the Dataset write path) still needs a look to confirm it expects found rows.

The new execOne wraps exec in a Transaction scope. If the count is not exactly 1, it rolls the scope back and sets lastError from a shared helper. The helper gives one message for zero rows (someone else may have deleted or changed the record) and another giving the count when there are several. I put it in a free function declared in the header so other writers, such as Dataset, can give the same wording. Using a scope instead of beginTransaction matters. When execOne runs inside an outer transaction, rolling back the inner scope sets m_rollbackOnly, so the outer commit fails too and no partial write survives. Checking the count after the fact without a transaction would leave the damage in place.

For ownership I split the work. The real begin, commit and rollback logic moves into private beginScope, commitScope and rollbackScope, which only Transaction (made a friend) and the public methods call. The public beginTransaction increments a second counter, m_ownDepth. The public commit and rollback do nothing and return true when m_ownDepth is zero, and otherwise decrement it and delegate. I considered teaching Transaction to remember the depth it opened at, but that still lets outside code unbalance the shared counter. Separate ownership is simpler. Both open() and close() reset m_ownDepth alongside m_transactionDepth.

Edge cases: exec failing inside execOne returns false, and the scope's destructor undoes it. A commit failure in execOne propagates. On success I set m_rowsAffected back to 1 so callers see the count of their own statement and not anything the commit touched. The header comments on beginTransaction and execOne need updating to state these rules.

Tests should pin down the following. execOne on a missing key fails with the "not found" text. execOne matching two rows fails, and both rows remain unchanged. An update to the same values succeeds with a count of one. execOne failing inside an outer Transaction makes the outer commit fail. A bare commit() inside an active Transaction scope leaves the scope open and able to commit.